Page calls are currently checked against whatever address the backend passes in alongside the message, not against the document that sent them. A call from a document being replaced, or one that arrives late after a navigation, can be judged by the wrong page's permissions. The local origin is a fixed constant on the app, not the origin the backend actually serves pages from. Deeply nested arguments are copied before anything refuses them. Calls should be judged by their sender's address, accepted only while that document is the committed one, and refused early when malformed.

Right now `App::handle_page_message` receives a `page_url` string from the backend and parses the message inline. It parses it as JSON, checks that it is an object carrying the invoke key, and pulls out `cmd`. It builds the arguments from either a `bytes` array or an `args` value, then asks the checker about that `page_url`. The address therefore comes from the backend's view of the web view at the moment the message is handled, not from the message's sender. During a navigation, that address may already belong to the next document, or to none. A message that was queued before the switch then gets judged against a page it did not come from.

I want the message itself to carry the sender's address, and the backend to tell me separately what it has committed. So `page_message` and `handle_page_message` take `const std::optional<std::string>& committed_url`, which is empty while a load that will replace the document has started but not committed. On the GTK side this means tracking `committed_` and `replacing_` from the load events. I accept a call only when there is a committed address and `ipc::same_origin(m.url, *committed_url)` holds. I deliberately compare origins rather than full addresses: a document can change its own address through history and fragment changes, but only within its origin. An exact match would refuse legitimate calls after a `pushState`. A refusal here uses `ipc::not_allowed_by_acl(key)`, so the page sees the same text as any other denied call.

Parsing moves into a shared `read_page_message` that returns either a `PageMessage` (cmd, url, args, and a `too_deep` marker) or a refusal text. The handler no longer duplicates the key and shape checks. Its `bytes` and `args` handling collapses to `call.args = std::move(m.args)`. Nested arguments can still be recorded as too deep at parse time instead of being walked. Both copying and writing recurse once per level, so I refuse with `args::invalid_args(*m.too_deep, key, nested_too_deep())` before the call goes anywhere. I place that check after the permission check, so a caller without permission gets the permission refusal rather than an argument error.

The local origin stops being `App::kLocalBase` and the checker's stored `LocalOrigin`. Each backend reports `local_origin()`, and `CallChecker::check` takes it per call. The check then matches where the pages are really served. I pass `m.url`, the sender's address, as the page address.

`WindowHost::refuse_before_reading` lets a backend refuse from the message's head and length alone, without copying the whole text out of the engine. When the app is gone it returns `kInvalidInvokeKey`. The GTK backend reads the head through a small function evaluated once per engine context. Other backends probably need the same committed-address tracking and a `local_origin()` implementation; I still need to look at each one.

Tests should cover these cases:
- A call is refused with the not-allowed text when the committed address is empty.
- A call is refused when the sender's origin differs from the committed one.
- A call is accepted when only the path or fragment differs.
- An over-deep argument is refused with the invalid-args message.
- The checker's local decision follows the origin the backend reports.